Bubbling events allocate a fresh propagation path every time one is dispatched. Pointer moves arrive many to a frame, so this is steady allocation churn in a hot path. The path's storage should be reused from one dispatch to the next. An event dispatched from inside a listener must still reach its own ancestors in order, and must not disturb the path of the event still in flight.

Today `DisplayObject::dispatchEvent`, for a bubbling event, builds a local vector of `shared_ptr<EventDispatcher>` by walking `parent_` and locking each `weak_from_this()`. It then calls `invokeListeners` on each entry, breaking out when propagation stops. The vector is built and freed on every call. I plan to keep one static vector. Each dispatch moves it out at the start, clears it, fills it, and at the end clears it again and moves it back. Clearing before it goes back matters. Otherwise the spare would keep ancestors alive through strong references after the dispatch ends.

I use move-out rather than a static used in place because a listener can dispatch another event. With a shared static buffer, the inner dispatch would overwrite the outer path while the outer loop is still walking it. With move-out, the inner call finds a moved-from vector, clears it and grows its own. It then parks that buffer as the spare, and the outer call later replaces it with its own. Nothing is lost, and at worst one allocation happens. A per-object member would not help either, because the same object can dispatch again while its first dispatch is running. A function-level static probably assumes dispatch happens on a single thread, and that still needs a look. The test builds two separate trees. A listener on the middle node sends a bubbling event from the other tree, and the test checks the exact listener order. It runs two rounds so the second exercises a reused buffer.